The shared-memory device link needs two eventfds, one for requests and one for replies, to wake the other side. The link should use a single doorbell descriptor in both directions. A waiting client should also notice when the service's end of that doorbell hangs up, not only when the socket closes.

Today make_shm_link takes a region fd plus request_fd and reply_fd. ShmLink owns all three once taken and closes them in its destructor. It signals request_fd when the service is marked asleep. In wait_for_reply it polls reply_fd together with the socket, and only treats activity on the socket as the service being gone. With one doorbell_fd carrying wakeups both ways, the declaration, constructor, members and destructor all shrink to one descriptor. signal_eventfd and drain_eventfd become shm::ring and shm::drain on that descriptor. The comment in the header needs to say "the doorbell" instead of "the eventfds".

A doorbell that both ends share can report POLLHUP when the peer disappears. So the wait loop should break on fds[0] POLLHUP as well as on socket revents. It must still check replied(seq) first, so that a reply that landed just before the hangup is not lost.

The shm helpers and the caller that opens the descriptors and passes them to make_shm_link still need a look. The caller probably receives these fds during the hello. Tests should pin down three things: a reply wakes a sleeping client, a hung-up doorbell ends the wait as broken, and a never-taken link leaves the doorbell open.